Today a 3D drawing always comes out as a wire mesh, in the preview window, in thumbnails and in the command-line renderer. Solids and surfaces show every back edge, which makes models hard to read and unlike what the author saw when saving. I want to view a drawing with hidden lines removed or shaded, or as it was saved. The command-line tool should let me choose this, and a slow redraw should be stoppable. Plain 2D drawings must look exactly as they do now.

Right now `paint` fills the view with the background, turns on antialiasing and feeds the whole display list through `traceView` into a `QtSink`. That path only strokes lines, so surfaces in the list are drawn as wires whatever the caller wants. `renderImage` and the command-line tool both go through `paint`. So `paint` has to take a `VisualStyle`, and `renderImage` has to pass one through. For anything other than wireframe, the surfaces need hidden-surface removal. A vector sink can't do that, so in that case I hand the list to the rasteriser and draw the `Picture` it returns as an image.

The rasteriser works in pixels. To stay sharp on high-DPI devices, I scale the view's scale, width and height by the device pixel ratio and set `lineWidth` to the ratio, so edges come out about as wide as the painter's own lines. I then draw the picture into a rectangle divided back by the ratio. `background.rgb() & 0xFFFFFF` gives the rasteriser a plain RGB value. The pixels wrap directly as `Format_RGB32`, which assumes that is the raster layout; I should check that. A cancel flag passes through so the viewer can stop a long raster. If the picture comes back empty, presumably because it was cancelled, I draw nothing over the filled background. The save/restore pairing also has to hold on the early return.

When the style is wireframe or the list has no surfaces, everything stays on the traced path, so 2D output doesn't change. I also fetch the pixel ratio once and reuse it there. Alongside this, the CLI gains a `--style` option and the thumbnail code gets a chooser. Tests should check that a wireframe style, or a surface-free list, gives the same output as before. They should also check that hidden and shaded styles hide back geometry, and that a set cancel flag leaves just the background.